The map fuzzer stops at the first input that makes level building throw. In the game such a throw is just an error message. The fuzzer should accept a map that throws, then go on to check that the failed build left nothing behind that would break the next input's build.

Today LLVMFuzzerTestOneInput writes the input to data/maps under kMapName. It picks 1 to 4 players from the first byte, builds a CScene in a bare block, runs checkMap and then one frame. When the level cannot be built, the CScene constructor throws. The exception leaves the fuzzer callback and the run ends, and that would count as a crash. In the game this is normal: the setup page catches std::exception and shows the message. So the fuzzer is calling expected behaviour a bug.

I'll change the bare block to a try block that catches const std::exception& and does nothing else. Catching everything would hide real faults, so I only catch std::exception. Catching alone is not enough, though. The scene has to take down whatever it had already registered, such as scene manager or camera objects. If it leaves anything, the next input's build with the same names will trip over it, and that is the failure the fuzzer should report. The scene's cleanup on a partial build probably needs a look so that it really tears everything down.